Whether a failure gets logged or printed at the top of the switch-traffic tool's entry point currently depends on process-wide state: a file-level flag behind dm::arm::loggingConfigured() and a globally registered "dm" logger. That makes runs hard to isolate and test. The entry point should own the run's state and ask that run whether logging is set up. Unhandled failures must still be logged, or printed, and end with status 1.

Today main() calls dm::arm::runSwitchTraffic(arguments). On an exception it calls reportUnhandled, which marks AppExitStatus failed, fetches spdlog::get("dm"), and logs only if dm::arm::loggingConfigured() is true and the logger exists. Otherwise it prints. The flag is a namespace-level bool that configureLogging sets. That is exactly the kind of hidden global the run context is meant to absorb. So I make a dm::RunContext in main and install it with dm::RunScope for the thread. I pass it into runSwitchTraffic, which is now declared to take RunContext&, and into reportUnhandled.

reportUnhandled then checks run.loggingConfigured, which configureLogging now sets on the run. When it is true, it uses dm::namedLogger("dm") from core/log.hpp in place of spdlog::get, and I drop the null check. I should confirm namedLogger never returns null once logging is configured. The edge case is a throw before configureLogging, for example from parsing: that must still print. A test should pin down both paths and that the status is 1 on each. spdlog::shutdown stays at the end of main.